A log fetch has no size bound. A server that sends a huge or endless file keeps writing until the local disk is full. Fetches should stop with a clear "too large" failure once a configured byte limit is passed, and the old copy should stay as it was. Separately, a remote name starting with "~/" should be read from the login directory, as a shell would read it.

The FTP manager header today has limits for connect time, stalls and the speed floor, but nothing on how many bytes a transfer may bring. WriteToFile writes whatever arrives. The RemoteUrl comment only covers SFTP names without a leading "/" being taken from the login directory, and a "~/" prefix is not handled. I'll add an optional byte limit next to the other limits and store it as an optional uint64_t, so that "no limit" stays the default. The write callback refuses a chunk that would go past the remaining room and flags the transfer as too large. I also set CURLOPT_MAXFILESIZE_LARGE, capped at the largest value curl_off_t can hold, which lets a size the server announces be refused right away. Either signal maps to TooLarge, with the limit given in the detail. The GetFile comment needs rewording for the "~/" rule.

RemoteUrl now strips "~/" and must reject a name that ends up empty. The callers probably derive the limit from free disk space. Tests should cover a sparse 1 GiB file against a stubbed small disk in both passive and active mode, checking the limit in the message and that the old copy survives. They should also check that "log", "/log" and "~/log" all reach the right RETR.